Every subsystem, the landscape included, takes the whole ConversionServices object. It can reach the reporter, the losses, the output plugin, the FormID counter, the lookup tables and the masters, even though it uses only a few of these. That hides what each part depends on and makes it hard to build one in a test with only what it needs. Landscape should take only the narrow views it uses. It should also be able to see which Morrowind books the plugin converted, so a placed book can become the book made from it. The landscape tests must keep working.

The landscape test fixture builds a Subject that holds a ConversionServices and an NpcIndex, and it constructs Landscape from the services and the NPCs. It then reaches straight into public members: it sets services.output to a fresh OutputPlugin and calls writeHeader, it calls services.output.finish() before reading back out.esp, and it reads services.losses.total(...) for the placed- and broken-reference counts. ConversionServices is becoming a class with private members and accessors: output() returns a RecordOutput view that bundles the plugin, formIds and staging, problems() returns Problems&, lookups() returns a Lookups view, and losses becomes losses(). The fixture's direct member access therefore no longer compiles, and it has to follow the new shape.

Landscape now takes services.output(), services.problems(), services.lookups(), a books index and the NpcIndex. Inside it, services_.masters becomes lookups_.masters and services_.problems becomes problems_. I could hand Landscape the whole services object and have it pull the views itself, but that would keep the wide dependency this work is meant to remove. I pass the views at the call site instead, as the actor test already does with Actors.

The books argument is a ConvertedIdIndex. In the fixture I add it as a plain member declared before land, because land holds a reference to it and members are initialised in declaration order. npcs also sits before land for the same reason. Since output() returns the view by value and the view refers into services, writing services.output().plugin = OutputPlugin(...) still assigns the real plugin inside the services. It needs the explicit include of services/conversion_services.h, because headers like the books one now pull in only the narrow views rather than the services header.

What the tests must keep pinning down is unchanged. Whole ids still match, and every NPC is placed in the persistent cell. Placed NPCs count 4 and the progress text reads "aaaa". The placedReference loss total stays 2, and the brokenReference total stays 3, with the same message text for a reference without NAME and for a short DATA subrecord. The books index stays empty here. Whether a converted book actually replaces a placed one probably deserves its own test once Landscape uses it.